When the class attribute is continuous and the training part is discretised, completing the test copy's missing class values gives interval numbers or doubt codes, not values in the attribute's own terms. The completed sample then mixes stored reals with interval indices and is hard to read or reuse. Missing class values should become plausible reals, present ones should stay as they are, and the results should be writable back into the copy.

At present `completeMissing` gives, for each row, the stored value truncated to a whole number, or the row's decision, which may be the doubt code. For a discretised continuous class this yields interval codes, and `CompleteMissing` has no way to write a column back into its rows. I'll add `completeMissingReals` as a separate method rather than a mode switch on `completeMissing`, so the existing contract and the histogram in `getInferedMissing` are untouched. It uses the same `getDecision(row, flag)` draws. Present values pass through unchanged. A decided interval becomes the mean of the training values that `intervalOf` maps to it, taken from the learner's own copy of the training part. An empty inner interval gets the middle of its two cut points. An unbounded end interval gets the smallest or largest training value, or the end cut point when there is no training value. A doubt decision stays `kMissingReal`.

`CompleteMissing::completeAttribute` writes the column by 0-based position. It checks the length first and throws `BadSize` before writing anything. It throws `OutOfBounds` for a short row, and earlier rows may already be written by then. The holdout caller still has to choose which method to use. Tests should pin down the mean, the middle, the unbounded fallbacks, doubt, unchanged present values, and the `BadSize` case.